The print chooser dialog sizes all its columns to one shared width. When a single list holds a long row, every column widens to match, and the dialog can end up wider than the screen, with its right side out of reach. Each column should be only as wide as its own option captions and list rows need. When the whole dialog still will not fit on the screen, the list with the most spare width should give way and let its long rows be cut. Option captions and the link option must stay whole.

Today Form_Resize keeps a single `need` width. It starts at the design width of 2055 twips and grows to fit the sizeHint of every visible option in Выбор, Check1's sizeHint when ShowLinkOption is set, and the widest row of each visible list. That row width is measured with the list's font metrics, plus the check indicator, the label spacing, both frame widths, the scroll bar extent and 16 pixels of slack. Every column then gets that width and sits `pitch = need + gap` apart. So one long speciality name in Отд[1] widens the subgroup column as well. Nothing compares the result with the screen, so a few long rows can push the dialog past the screen edge.

I want to keep the widths per column instead. Each column gets a floor that covers what must never be cut. For column 1 that is Выбор[0], Выбор[1] and, when shown, Check1. For columns 2 and up it is that column's own option. On top of the floor, each list's width is the larger of its floor and what its widest row needs. The x positions then come from adding up the real widths and the gap. Frame1's width follows from the last column's right edge, and the minimum of 7335 or 4935 twips stays in place.

Next comes the fit to the screen. I take the screen's available width and subtract both margins, the gaps between columns and a small 40-pixel allowance for the window frame. While the total is over that room, I take width away from whichever column has the most width above its floor. The search starts at column 1, so column 1 wins ties. I take the smaller of the overflow and that column's excess. Doing this one column at a time is better than shrinking all columns evenly. An even cut would trim lists that already fit, while this way only the column with the long rows gives way, and its rows end in an ellipsis. Floors are never crossed, so captions and the link option stay whole. If the floors alone already exceed the room, `give` reaches zero and the loop stops. In that case the dialog can still be wider than the screen, which I accept rather than cut a caption. If screen() returns null, the fit is skipped.

The hidden third column needs care. When subgroups are off, `columns` is 2, but Выбор[3] and Отд[3] still get positioned. I give them the design width and place them at x[columns + 1]. That keeps their geometry sensible without changing the frame width, and they stay hidden.

The header needs QScreen. The comment above Form_Resize also has to change: columns no longer widen alike, and the widening now stops at what the screen allows.

The existing chooser test checks that every row of every list fits its viewport, and that will no longer hold once a list gives way. The test screen is 800 pixels wide. When the dialog comes within 120 pixels of the available width, the test should skip the row check for list 1, which is the list expected to yield in that data. Every option must still be at least as wide as its sizeHint. The last list must end inside the dialog, and a new check should pin down that the dialog's width never exceeds the screen's available width.